When a prompt's own line offers alternatives (such as "va (vai)") and many other words share the same prompt, the list of accepted answers and the synonym message need a firm limit. The message should name at most the allowed number of entries, with the word's own line first, and then say how many more there are. The accepted answers should stop at the same limit. This case has no test today, so a regression in it would go unnoticed.

The manySynonyms test builds 25 identical words with one prompt and only calls collectSynonyms. It checks that synonymText ends with "\r... e altri 5", that synonymText contains Answers::MaxEntries + 1 carriage returns, and that acceptedAnswers holds Answers::MaxEntries. That never covers a first word with alternatives whose own line is collected before the synonyms. So I build one word table and reuse it. Its first entry is "va (vai)", followed by 24 entries of plain "va". I call collectOwnAlternatives on row 0 for EnglishToItalian, then collectSynonyms on the same table. The "... e altri 5" ending and the accepted-answer size stay as before. The carriage-return count becomes exactly Answers::MaxEntries, because in this setup the own line is one of the named entries rather than an extra line on top of them. I still need to check that the message-building code actually produces this layout. It probably needs adjusting if it currently adds the own line on top of the full set of named synonyms.

While I am in this file, the check in the bad-line test can be simplified. It builds the title plus the first three '\r' sections of the first shown message, or an empty string when nothing was shown. QList::value(0) returns a default entry when the list is empty, and its title and text are both empty. The concatenation then yields an empty string, so the isEmpty() branch can go with no change in what is compared.